The drive-time panel tests break because of how panels are now titled and how followed cars are tracked. Panel titles should come from one shared source rather than each widget's window title. The per-car feasibility check should walk the cars the provider actually follows, not a local list. The tests should pass again and check the real behaviour.

The title test currently calls windowTitle() on WidgetDriveTime and expects "Drive Time". Panel titles now probably live in a central registry, PanelRegistry, and the widget may no longer set its own window title. So I'll check the registry entry for PanelRegistry::DriveTime and compare its title field, converted from Latin-1, against "Drive Time". That keeps the test tied to what users see and not to a widget detail that may change. I also include TeamAlertEngine.h. The lines I'm touching don't use it, so I need to confirm what elsewhere in the file needs it.

In the feasibility test, the loop walks the local cars list to read driver numbers and on-track time row by row. It should walk provider->getFollowedCars() so the rows follow the model's order, which probably comes from the provider and may differ from how the list was built. The size check still compares feasibilityLines() against cars.size(), so the two collections must hold the same cars. The test should catch any mismatch between the panel's row order and the provider's order.